The volume mesh search code can tell which face a segment leaves a cell through and whether a segment crosses a triangle, but it has no way to collect the cells that lie along a segment between two nodes. Callers that need those cells have to scan the whole mesh. I want a search that finds the cells the segment meets or passes within a small tolerance of. Its cost should grow with the length of the segment's path, not with the size of the mesh.

The plan is a walk that starts from the cells at the two end nodes and crosses every face that comes near the segment. That walk needs a cheap, conservative test for whether a segment and a closed triangle (a face) are within slack of each other. segmentCrossesTriangle already exists, but it answers an exact crossing question with modes. The walk must also catch grazing cases through edges and nodes, and segments that run along a face, so an exact crossing test does not fit. I use a separating-axis test instead. It may report a few faces as near that are a little farther than slack, which is harmless for a walk, and it never misses a face the segment meets.

The axes are the three coordinate axes, the triangle normal n, cross(n, d), cross(d, e) for each edge, and cross(n, e) for each edge. Each projection's margin is slack scaled by the axis length, so I avoid normalizing. Everything is computed relative to p so that parts far from the origin keep their small differences. A degenerate triangle or a zero-length segment gives zero-length axes. Those axes, and any whose length overflows, are skipped, so the test falls back to the axes that remain.

The header needs a comment saying the result is false only when the two are clearly apart, and that slack should sit well above coordinate rounding. The tests should cover hits through the inside and through edges, near-miss ends, parallel segments just above the triangle versus clearly above it, points, a degenerate triangle, and all placements scaled together with the slack. A randomized check should confirm that every crossing segment counts as near. The mesh walk test should compare against brute force over a tetrahedral block.